On the packaging distribution screen, the packaging part does nothing yet. The packaging grid accepts no container codes and has no working lookup. The dish grids do not react to keys or clicks. The add and remove dish buttons, and the delete and generate commands on the toolbar and menu, have no effect. Users cannot build packagings, move dishes into or out of them, or save and discard the result. All of this should work with the documented rules: editing guards, container checks, key restrictions, and keeping dish amounts balanced.

Today `TfrmDistEmbCard::BindEvents` wires only a few things: enter handlers such as `dbeQtPorPessoa->OnEnter` and `dbmObservacaoEtiqueta->OnEnter`, and the screen's redistribute command through `sbtRedistribuir` and `mnuRedistribuir`. The form class now declares handlers for the packaging data set `cdsEmbDistCard`, the undistributed list `cdsCardapioDisponivel` and the dish rows `cdsItEmbDistCard`, and a separate source implements the dish moves. None of these handlers fires unless something assigns them. That is the whole reason the screen is inert: the behaviour exists, but no data set, field, grid, panel or button calls it.

My plan is to bind everything in `BindEvents`, grouped by area. For data set events (before insert/edit/post/delete, after delete/scroll/insert/edit/post, new record, calc fields) I use the existing `DataSetEvent` helper. Plain notifications such as column enter/exit, the edit button click, panel and group box exits, and button clicks go through `Notify`. The grid key events have different signatures: key down takes `int&` and `TShiftState`, and key press takes `QChar&`. Neither helper covers them. I could write one lambda per control, but three grids share the same pattern. So I add two small local lambdas, `bindKeyDown` and `bindKeyPress`, that take a control and a member pointer. I am not adding generic helpers to the framework, because that widens the change beyond this screen. The field events (`CDCONTAINER` OnChange, `IDPROPOSITO` OnGetText), `dbgPratosEmb->OnCellClick` and `OnDrawColumnCell` each have a unique shape, so they get inline lambdas. The saving commands follow the redistribute pattern: `sbtApagar`/`mnuApagar` and `sbtGerar`/`mnuGerar`, each bound to its own handler.

Some things need care. The field handlers are attached through `cdsEmbDistCard->FieldByName` at bind time, so `CDCONTAINER` and `IDPROPOSITO` must already exist as fields when `BindEvents` runs. I still need to check that the fields are defined before this point and are not rebuilt later in a way that drops the handlers. `dbeQtPorPessoa` ends up with both its enter handler and a new key press handler, and these must not interfere with each other. `grbInfoPrat` is a group box and the four dish buttons are probably speed buttons, so I include `TGroupBox.h` and `TSpeedButton.h` to make their types complete where their events are assigned.

Alongside this, `panCardapioEnter` stops computing on its own whether the current dish lies in a packaging. Instead it calls `cdsCardapioDisponivelAfterScroll`, so enabling the quantity-per-person edit happens in one place. Once that handler is bound to `AfterScroll`, scrolling and entering the panel behave the same way.

There are also ordering concerns. `cdsEmbDistCard`'s `AfterScroll` drives which dish rows are shown and whether the lookup button is visible. Any scroll during form setup that happens before `BindEvents` will not have run it, so the initial state may need refreshing once after binding. The dish moves suspend and restore some of these very handlers through their move section. Binding them here is therefore what makes that suspension meaningful, and the same handler assignments must be the ones restored.

Tests should pin down that each bound event reaches its handler. Inserting or editing a packaging without a loaded distribution or a chosen delivery point aborts silently. Leaving the code column with an unknown container is refused and the focus goes back to that column. Ctrl+Delete in the packaging grid never deletes. `IDPROPOSITO` displays as "Individual" or "Coletiva". The add and remove buttons move amounts without changing each dish's total. The toolbar and menu versions of delete and generate behave identically. Finally, entering the undistributed panel still disables the quantity-per-person edit when the dish is already packed.